The fallback move picks from a candidate list that stops at 256 near cells in scan order. On a crowded board it can therefore miss cells. It also builds this list its own way instead of the way the root search does. The fallback should take its moves from the same root move list the search uses, so the two agree.

Right now fallback_move builds a CandidateList itself. It calls generate_candidates and sort_candidates, and if that list is empty it falls back to list_near_cells. That list stops at MAX_CANDIDATES in scan order. Then it returns the first entry that passes playable_empty. The root search used to keep its own copy of this logic, and list_root_moves on a RootMoveList now holds that logic in one place. That list holds the sorted candidates, or every near cell when the candidates are empty, with no cap. So I replace the hand-built sequence with list_root_moves(e, list, false). The loop then walks the root list's entries, and they keep their x and y fields.

playable_empty is defined locally in this file, but candidates.cpp now calls playable_empty too. Keeping a second definition here would probably clash, so I drop it here and rely on the shared declaration; that header still needs a look. The per-entry playable_empty check stays, so an entry that is off the board or on a stone is still skipped.

For tests, root lists should match the sorted candidates, and a node list should still be capped.